When a cloud build's APK download fails partway, for example because the server stalls mid-body, every byte that arrived is thrown away because the temporary file is deleted. I want the download to be able to keep what it received in that temporary file, so a later download under the same name may reuse it. An empty temporary file should still go, and the target must stay untouched.

Right now get_to_file opens part_path, and a PartFile guard unlinks it on destruction unless `kept` is set. That only happens once the file has been moved over the target. So any failure, whether a stall, a timeout or a bad status, deletes the partial file. I don't want to change that default for every caller. I'll let the caller choose what happens to a failed part through a new parameter that defaults to removing it, and only the cloud-build download opts in. The guard decides at destruction time, so it needs to know the choice and how many bytes arrived. I'll move the counter into PartFile and have the callback update it by reference. I also want to count before calling write_all. A write that fails partway may already have put bytes in the file, and counting after the write would then wrongly delete a file that has content. If nothing arrived, as with a 404 or a refused redirect, there is nothing worth keeping, so the file still goes.

A test should stall the server after half the body and check several things. The kept part should hold exactly the 2000 bytes that arrived, and its beginning should be the expected content. The target should still read "old". A later 404 under the same part name should leave no part file behind. The cloud-build failure cases should now list the part file in the output folder for the hang case.